Our includes are inconsistent. Non-GUI headers are included by bare paths like "app/..." or "plot/...", and test helpers by loose names like "plot_fixture.h" or "editor/editor_fixture.h". These paths don't say which layer a file belongs to. I want every include to name its layer clearly, so the core/GUI/test-support split is visible and include lookup can't pick up the wrong file.

This GUI plot test includes program_folder.h and settings.h as "app/...", and chart.h and plot_actions.h as "plot/...". It gets its fixtures from "editor/editor_fixture.h" and a bare "plot_fixture.h". Resolving those probably depends on several loose include roots. That hides which headers are core logic and which are GUI test scaffolding. The "gui/..." includes are already rooted and stay as they are. I'm rewriting the others to the layered form: "core/app/...", "core/plot/...", and "support/gui/..." for the two fixtures. That matches how the other sources are being updated in the same pass.

The alternative is to leave the include directories permissive. I'd rather not, because then names like "plot_fixture.h" can silently resolve against whichever root matches first. This test file needs no code changes, only its include paths. The headers have to actually live under the new prefixes, and the build's include roots probably need adjusting; I still need to check that. The proof is that the test target compiles and the existing plot tests still pass unchanged.